The save benchmarks do not measure what File Save in the program actually does. They build the file's text as a QString and write it through a bench-only helper that converts it to UTF-8 and replaces the file. The program's own data-file writer is never exercised. The output-only and write-only benchmarks carry the same extra string round trip. The numbers should reflect the real save path, and the pieces timed on their own should work on the bytes the program produces. That way, a regression or a speedup in the writer shows up where users feel it.

Today the benchmark's OpenFile fixture calculates balances, calls saveYear, and then passes xml.getOutput() to WriteDataText. That helper takes a QString, so every iteration pays for a UTF-8 conversion and goes through a QSaveFile path the program itself does not use. BM_GetOutputOnly times getOutput, which returns text. BM_WriteOnly converts the cached FileText bytes back into a QString once, before the write loop. So the "save" figure mixes bench-only conversion with the real work, and it never touches the writer that File Save calls.

I want the fixture's save to call DocumentFileRules::WriteDataFile(xml, path, &error). That is the program's data-file writer, so the timed loop is just balances, saveYear and that writer. I'll reword the BM_FileSave comment to match. BM_GetOutputOnly should time getOutputBytes, the bytes the writer puts on disk, instead of a QString. BM_WriteOnly keeps the cached bytes as a const reference into FileText and writes them with WriteBytes, so no per-iteration conversion remains and SetBytesProcessed counts the real file size. Keeping a bench helper that takes a QString would have been simpler, but it would keep measuring the conversion rather than the save.

The shared bench code has to move along with this. GenerateDataText becomes GenerateDataBytes. WriteDataText becomes WriteBytes, now documented as being for keeping benchmark files between runs. GenerateDataFile writes through the program's writer, and the roundtrip result drops its separate output timing. Failures still end in qFatal with the error text. A test should check that a file saved by the fixture opens back with the same year and the same entries.